The log-robustness test creates a scratch folder in /dev/shm for thousands of log-writing runs. It only deletes that folder at the very end of the test body. If an assertion aborts the test early, or the test exits some other way before that line, the folder and its files stay behind in shared memory. Repeated failing runs then pile up leftovers there. The scratch folder should always be removed, however the test ends. A fallback directory the test did not create must still be left alone.

Right now ScratchFolder is a plain function. It calls mkdtemp on a /dev/shm pattern and returns the created path, or the fallback if that fails. The test then cleans up by hand near its end with `if (scratch != dir) fs::remove_all(scratch)`. That cleanup runs only if control reaches it. A fatal assertion returns from the test body early, and so would any thrown exception, and either skips the removal and leaks the folder and its bench.csv files into memory-backed storage.

I'll turn ScratchFolder into a small RAII class. The constructor does the same mkdtemp-or-fallback choice, exposes the result as `path`, and records in `made_` whether it actually created the directory. The destructor calls fs::remove_all only when `made_` is true, so the fallback `dir` is never touched. Keying on `made_` is better than the old string comparison against `dir`: it says directly "I created this," and it doesn't depend on the paths differing. Copying is deleted, so two objects can't both try to remove the same tree.

In the test, `scratch` becomes a const ScratchFolder. `job.log` builds on `scratch.path`, and the trailing manual remove_all goes away. The object is declared after `job` and the other locals, so it is destroyed before them. `plan` is cleared before the final expectation as before, so nothing should still be writing into the folder when it is removed. Nothing new needs testing. The test itself exercises the class, and a leftover-free /dev/shm after a deliberately failing run would confirm the cleanup.